The code-page header offers no way to turn UTF-16 text into little-endian bytes or back, and no ASCII-only case-insensitive comparison. The new profile (INI) reader and the batch command-line parser need both. Expose them once so each caller stops writing its own copy.

Today ToUtf16 and FromUtf16 each contain their own loop that packs or unpacks char16_t units as little-endian byte pairs, so the result does not depend on the host's byte order. The profile code reads and writes UTF-16LE files, and the batch parser matches words such as language names without regard to case. Both need these operations, and duplicating the loops a third time is asking for drift. I'll move the loops into public ToUtf16LeBytes and FromUtf16LeBytes, and have ToUtf16 and FromUtf16 call them. FromUtf16LeBytes drops an odd trailing byte, as the old loop did with size/2. Neither function adds or strips a BOM; the profile code deals with the BOM itself.

For case, I want folding of A-Z only, with no locale and no Unicode folding, so é and É stay different. A single template covers both char and char16_t, and strings of different lengths compare unequal. A test should fix the byte layout of a non-ASCII unit, the dropping of an odd trailing byte, the non-ASCII mismatch, and the length mismatch.